This file keeps its own thread-pool helper and queries the hardware thread count directly. Other parts of the project probably need the same "split N pieces of work across the cores" behaviour. The goal is one shared implementation and one source for the core count, so parallel work is spread the same way everywhere and there is a single place to tune or fix it.

Right now workerCount reads std::thread::hardware_concurrency (clamped to at least 1) and returns the smaller of that and tasks / 2, never below 1. The local runShared template takes indices from an atomic counter. It runs work on the calling thread plus threads − 1 spawned threads, then joins them all. That logic is generic and has nothing to do with this analysis code. Keeping a private copy here invites drift from whatever other modules do. The fix is to move the helper and the core query into common/shared_work.h and include that header instead of <atomic> and <thread>.

workerCount stays here because its two-sweeps-per-thread policy is specific to this file. It just asks the shared coreCount() for the core count. I need to check that coreCount never returns zero or a negative number, because the min/max clamp assumes a positive value before the cast to size_t. The call sites of runShared should keep the same signature (count, threads, work) so they need no edits. I'll confirm the shared version matches that order. A test should pin that every index from 0 to count − 1 runs exactly once for threads = 1 and for threads > count, and that workerCount is at least 1 when tasks is 0 or 1.